The grid example always writes its points and faces row by row, so it never shows whether reading, building or processing a mesh depends on the order in the file. Users want `zhost example grid` to take `--shuffle <seed>` and write the same grid in a reproducible scrambled order.

Right now AddExample registers the example name, the mesh file name and `--quads` for the example command, with `--quads` limited by CLI::Range. Its footer shows one grid invocation. Nothing lets the caller change the order of the output. The generator will now take a shuffle seed in which 0 keeps the points in row order but still shuffles the faces with seed 1, so the command line only has to carry that number through. I am using a seed rather than an on/off switch because a seed gives the same file on every run, so someone can reproduce a failure. The default of 0 still changes today's output, since it shuffles the faces. I am not adding a range check, since any seed is valid.

ExampleOptions needs a `shuffle` member, probably unsigned so it matches the generator's parameter. Wherever the command calls MakeExampleText, that call still needs a look so it passes the seed along. I am also extending the footer with a shuffled example. The tests should pin three things. A shuffled grid must have the same point count and the same faces as the ordered one, with winding and UVs kept. The text must actually differ from the ordered output except for a single quad. The same seed must always give the same text.